When the game closes, it writes the chosen difficulty and the time limit back to the settings file. If that write fails, the failure is ignored and the player never learns that their settings were lost. The player should be told before the window disappears, as already happens for a best time that fails to save.

Today Form_Unload calls game.store().write with the difficulty and the time limit and throws the result away. Every failure, such as a read-only file, a held lock or a folder sitting where the file should be, is therefore silent. Elsewhere, recordBestTime now reports a failed save through a shared dialogs->notSaved call that takes the failure detail. I want the settings save to use the same path, tagged as Settings, so the message reads consistently. That is better than building another ad hoc message box with a hand-assembled reason string.

I keep the SaveResult and act only when it carries a failure. A game shut down by a signal may have no dialogs object, so I check game.dialogs() first. In that case there is nobody to tell, and the failure probably only reaches the log. That needs a look. A test should pin down that a failed write on unload shows the Settings "not saved" message and that a successful write shows nothing. It should also check that unloading without dialogs does not crash.